The search panel's lists (the type-ahead suggestions, the result list and the search history) are slow to fill when they hold many rows. A two-letter type-ahead can list thousands of titles, and the history can grow to ten thousand entries. Each keystroke or refresh pays for building those rows one at a time. Filling these lists should take a single step even at tens of thousands of rows. Clicking, double-clicking, arrow-key navigation from the search box into the suggestions, and choosing a suggestion must all behave exactly as they do now.

Today the controller takes `List5`, `datalist2` and `dataList6` from the panel as `QListWidget` and works with them item by item. It connects to `itemClicked` and `itemDoubleClicked`, which hand over a `QListWidgetItem*`. From that item it gets the row with `row(item)` and the text with `item->text()`. `chooseSuggestion` reads `currentItem()` and treats null as "nothing selected". The key filter on the combo's line edit moves focus into the suggestions on Down and selects row 0 when there is no current item. The cause of the slowness is the item-widget model itself. Every row is a separate heap object, so filling a list of tens of thousands of titles or history entries costs one allocation and one insertion each.

The panel widgets are becoming a `RowList`, a `QListView` over a `QStringListModel`, which can take a whole `QStringList` at once. This controller has to follow. I considered keeping `QListWidget` and just batching its insertions, but the per-item objects remain and so does most of the cost. A view over a string model removes them. `RowList` keeps a small API close to what the controller already uses (`count`, `currentRow`, `setCurrentRow`, plus `text(row)` in place of `item->text()`), so the adaptation is mechanical.

In the controller, the `findChild` lookups switch to `RowList*`. The click and double-click connections now use `rowClicked(int)` and `rowDoubleClicked(int)`, and the text comes from `text(row)`. The `resultselection` and `searchhistory` calls still get the same row, text and count arguments, so their behaviour should not change. `chooseSuggestion` tests `currentRow() < 0` instead of a null item. The Down-arrow branch does the same before falling back to row 0 when the list has rows. The header's forward declaration and member types change from `QListWidget` to `RowList`. The include becomes `common/RowList.h`. Other users of these lists, such as the result filler and the history filler, probably need the same switch; the panel's `datalist2()` accessor and the benchmarks already use `RowList`. That still needs a look across the project.

On edge cases, the no-selection sentinel moves from a null pointer to -1. Any path that relied on a null item now has to compare against a negative row, and I have to make sure `RowList::currentRow` really returns -1 with no current index. The row handed to `rowClicked` must be the model row. If a click lands in empty space below the last row, the signal should probably not fire at all. If it fired with -1, `text(-1)` would have to be handled defensively.

Once the suggestion list is a `QListView`, its key handling differs slightly. Up and Down inside it should still move the current index, and Enter there should still reach `chooseSuggestion` through the event filter installed on `list5_`.

Tests should pin the user-visible flows. Typing a prefix fills `datalist2` with the expected titles. Clicking a row yields the tooltip from `rowClicked`. Double-clicking a result opens it with the right row and text. Double-clicking a history row searches again with its text. Pressing Down in the combo focuses the suggestions and selects row 0. Choosing a suggestion hides the list and puts its text into the combo. The benchmarks on a large synthetic library then show whether the fill cost has actually dropped.